Recovery copies are being lost or never offered in two cases. First, a copy the user put off deciding on stops being offered once its map file is saved and gets a newer timestamp, although the user asked to be asked again. Second, a copy whose modification time equals its map's, because both were written in the same clock tick, is treated as stale and silently dropped. Both should still be offered. A copy that is put off also has to remember that choice across sessions, so the choice must be stored with the copy's saved details.

Right now RecoveryStore::Offers stats each copy's map. It offers the copy only if the map is gone or the map's modification time is strictly less than savedAtNs. That strict comparison drops a copy whose map was written in the same tick, and there is nothing to keep a put-off copy in the list once its map is saved later. I want two changes there: offer the copy when the times are equal, and offer it whenever the stored info has an askAgain flag, however new the map is. The flag has to live in the info note, not in memory. FormatRecoveryInfo and ParseRecoveryInfo need to carry it, and a note written without it must read back as false. A small MarkAskAgain on the store can rewrite the note for a map path. It skips the write if the flag is already set.

I could try to keep put-off copies newer than their map by touching their timestamps. That is fragile, because any later save of the map would undo it. An explicit flag states the user's choice directly, and it survives saves. The flag has one side effect: a put-off copy now lingers while the map keeps being saved. So MapKeeper must not overwrite it with another state when the map falls back to its recovery copy, for example at session end on a read-only file. The keeper side probably needs to move the old copy into the backups first. That likely belongs in other files.

For this test file, the offers test should grow from three cases to five: a "same tick" case with equal times, and a "put off" case with a newer map but askAgain set. Both should be offered. The expected list should be built from the cases rather than written out by hand, and the list size should follow the number of cases. The info round-trip test should check that the flag defaults to false and survives Format then Parse when set.